Keychain entries for connections are named only by the row id, for example "connection-1". Two data folders on one machine therefore share names under the same service, and a reset in one can take out the other's secrets. Entries should carry the data file's identity, so that deleting everything removes only this file's entries and leaves another folder's, a hand-typed one, and the keychain check's in place.

The test for a reset whose secure storage cannot be reached builds its expected "keychainLeft" list from hard-coded "connection-1" and "connection-2" names, followed by the unlisted-entries marker. When entry names start to carry a per-file identity, those literals no longer match what the reset reports. So I build the names through the test helper own_entry_name, for connection ids 1 and 2, which asks the data state for this file's real entry name.

The expected value has to be computed before delete_everything runs. After the reset a fresh file opens with an identity of its own, and naming the entries then would produce different strings from the ones the old file used. The other tests get the same treatment, and those that run a reset capture their names before it. The test should still check that the two rows' entries come first and the marker comes last, that no connections remain, and that the job rows are back to the seeded set.